Every test and benchmark that needs a BMP on disk builds one with its own hand-written header code: the benchmark's 160x160 picture, the korac check fixture, the picture tests and another benchmark with its colour callback. The copies differ in small ways and any fix has to be made several times. The goal is a single shared set of BMP builders for test code, used by every caller, so the format is written correctly in one place.

In this benchmark, `Picture()` writes a 160x160, 24-bit BMP by hand. It emits the 54-byte header field by field, including the image size and a resolution of 2835, then fills the pixels with `i * 7 % 251`. The other files repeat the same job. One has `NoiseBmp` with a stride-padded linear congruential generator, another has a templated `Bmp24` taking a colour callback, and the korac check fixture has a `Bmp` with an mt19937 noise flag. I am moving these into one shared test header in `kora::testing` that offers noise, plain and callback-coloured builders. Each caller then includes that header and drops its local copy. Here that means `main` writes `kora::testing::NoiseBmp(160, 160)` for bg.bmp and fg.bmp.

Reusing the noise builder rather than porting `Picture()` into the header does change the benchmark's input. The pixels become pseudo-random bytes that no compression shrinks, not a repeating ramp. The header's last six fields are also zero instead of carrying the size and resolution. A row of 160 pixels is 480 bytes, which is already a multiple of 4, so padding does not change. Zero size and resolution should be fine for uncompressed BMPs, but the loader still needs a check that it accepts them. Encode timings may shift, so old benchmark numbers are not directly comparable. For tests, the shared builders should produce the expected file length, correct dimensions and decodable pixels. The existing picture and korac check tests should still pass unchanged.